When a project file is marked read-only, saving the project still replaces it. The read-only mark is then lost, and nobody is told. This should never happen, whoever runs the program, including the administrator. A save should warn that the file is read-only and offer 另存为. The 另存为 dialog should refuse that same file and ask for another name. Writers that update single parts of the project meanwhile should touch only the working copy, and the project should stay modified. The old file must stay byte for byte unchanged and still read-only.

The clerk's writers probably replace a file by writing beside it and swapping the new file in. The header comment on these tests, that the old file stays unchanged with nothing left beside it, points that way. A swap like that needs only a writable directory, so a file whose owner-write bit is cleared is probably replaced all the same. The replacement may also lose the read-only mark. An administrator can write the file directly anyway. So I can't count on a failed write to notice the condition. The project has to look at the file's permission bits itself.

The project already has a case shaped like this: IsDamagedFileOpen, for a file that opened only through the archive's recovery scan. Per its comment, a save asks first and offers 另存为, and the writers that would touch the file write the working copy alone. I follow the same pattern with IsReadOnlyFile, true when the owner may not write the project file. It is one question that the save path and the single-part writers can both ask. I'd rather not have each writer probe permissions on its own. The save path, the 另存为 dialog and the writers such as WriteProperties all still need a look to wire it in. The dialog must reject a read-only target with its own message, and then ask again.

The test makes the file readable only, using ReadOwner, ReadGroup and ReadOther. After each step it checks that the bytes equal the saved ones and that WriteOwner is still clear. First, a save is answered 否 to "工程文件“%1”是只读文件，不能保存到这个文件。\n\n是否另存为其他文件？" under caption 警告. The project must still be modified. Next, a property is set and WriteProperties(false) is called. The working copy's properties list must contain 建设单位=甲, the real file must be untouched, and the project must still be modified.

Last, the save is answered 是. The dialog first gets the read-only file itself, which must bring "文件“%1”是只读文件，请指定其他文件名。". Then it gets another name in the same directory. The project must end up named after that file, no longer modified, and that file's properties list must carry the property written earlier.